The command-line analyse command prints a race's prediction table. It gives no way to see the second opinion that the interactive follow-up menu now offers for listed races. Anyone using the CLI, for scripting or quick checks, cannot read that view without opening the full program. An option named --second-opinion should print the second-opinion window's lines after the prediction table. For a race that has no second opinion, it should print a short note saying so. The output without the option should stay as it is.

Today analyse_command drives the program with a scripted PromptSource, SnapshotPrompts, which answers every prompt with the empty text. At the follow-up menu it first copies Form1's title line, header line and rows into a TableSnapshot, because the empty answer ends the analysis and hides the table. The command then prints that snapshot. The argument parser only knows value options from kValueOptions. Each must be followed by a value, so a bare flag would be rejected.

The follow-up menu now asks with kFollowUpWithOpinionMessage when analysis.second is set. It accepts kSecondOpinionKey to call show_second_opinion, which probably draws on Form7, and then redraws the prediction. So the CLI can reach the opinion by answering the menu the same way a user would. I prefer that to calling the view code directly from the CLI. The scripted path then exercises the real menu branch, and the command keeps going through the program as it already does for the table. The menu message also tells the prompts whether an opinion exists, so the prompts need no knowledge of the analysis.

The prompt source gets a switch, open_second_opinion, and a flag recording that it has sent the key. At the first follow-up prompt it still takes the table snapshot first, which keeps the printed table unchanged. If the opinion is wanted and the message is the with-opinion one, it answers with the key. The next prompt after that, whatever it is, is taken as the moment the opinion window is on screen. That moment probably comes from inside show_second_opinion, or else the redrawn menu. At that point it dumps program_->form7.surface into opinion_lines and answers empty. I should check that the dump at that moment really holds the opinion and not a cleared surface. After that, an empty answer at the menu ends the analysis normally. Once the lines are captured, the opinion is never requested a second time, because opinion_opened_ is already set.

The parser gets a special case so that --second-opinion is stored with an empty value and consumes no next argument. After printing the rows, the command prints a blank line when the flag is set. Then it prints either "(no second opinion for this race)", when opinion_lines was never filled, or each line through terminal_text. An unlisted race sees the plain kFollowUpMessage, so the key is never sent and the note appears. The risk to watch is a prompt that never comes after the key. Then opinion_lines stays empty and the note would be wrong. A listed race should be checked to confirm the dump happens.

Tests should check three things. Without the flag, the output is unchanged. With the flag on a listed race, Form7's lines follow the table after a blank line. With the flag on a race lacking an opinion, the note is printed. The flag should also be accepted in any position without eating a following option.